The palette's column boxes take any character up to two, so a decimal, a sign or a letter gets in silently. The zoom box drops non-digits without a word, unlike the toolbar's zoom box. Both should refuse a wrong key as it is typed and say why, using the box's own help text or the zoom message. That refusal message must not make the palette leave, fire its lost-focus handling, or send focus to the main window when it closes. Opening Archive or Print from the palette should leave those windows' texts on the status line. A palette never shown should not save a position.

Today the two column boxes, origen1_ and origen2_, only have a two-character maximum, so "1.", "2," or "-3" go straight in. The zoom box escalar_ has a digits-only regular expression validator, and eventFilter also swallows printable non-digit keys, but neither tells the user anything. The toolbar's zoom box already refuses a wrong key with "El zoom tiene que ser mayor que 10.", so the palette is inconsistent. I'll attach the shared whole-number box from platform/cajas, cajas::CajaEntera, to each of the three boxes: two figures with kAyudaOrigen or kAyudaDestino for the columns, and three figures with kZoomDemasiadoPequenyo for the zoom. That makes the regular expression validator and the key-swallowing branch in eventFilter redundant, so both go, along with the QRegularExpressionValidator include. Reusing one helper keeps the palette and the toolbar refusing the same keys in the same way, which is better than adding more filter code to eventFilter.

A refusal now shows a message box parented to the palette, and that opens new problems. Its activation raises WindowDeactivate on the palette, and today that calls perderActivacion unconditionally unless descargando_ is set. The box also takes focus away from the line edit, which would run Origen_Text_LostFocus in the middle of typing. I'll add ventanaPropiaActiva(), which walks from the application's active window up through its parents to the palette, excluding the palette itself. WindowDeactivate will only lead to leaving when that check fails. FocusOut will skip the lost-focus handling when the focus change is a system one and one of the palette's own windows is active.

There is a second symptom. On some window managers, closing a message over a tool window gives activation to the main window rather than back to the palette. Marking the palette as an X11 dialog window type on Show should make the manager treat it like any other dialog. It has to be set before the window is first mapped, and the Show event comes early enough.

Archive and Print are opened from the palette. The new window loads and writes its status texts, and then the palette's deactivation arrives and writes the board's mode over them. The order depends on the window system. Calling perderActivacion first, then opening the window, makes the opened window's texts the ones that remain. I'll put that in one small helper used by Boton_Archivar_Click and Imp_Pizarra_Click. Imp_Pizarra_Click now chains app_.imprimir().mostrar() directly.

Form_Unload stores Izquierda and Arriba from pos() through sheet::aTwips. That writes a position even when the palette was never shown, and it doesn't match how other windows store theirs. I'll record a mostrada_ flag on Show and write the position only then, taking it from database::ColocacionQt(*this).boundsTwips().topLeft(). The header probably needs mostrada_ declared with a false default, plus declarations for the new members.

Tests should pin down several things. Each box is entered by Tab, by a click and by Ctrl+A. A decimal point, a comma, an exponent, a sign, a letter or one figure too many is refused with the right message, and the box keeps only the accepted figures. A zoom no box can be drawn with leaves the palette's zoom unchanged. A refusal must neither deactivate the palette nor trigger the lost-focus code. For Archive and Print, the status line should end up with their text, and leaving the print dialog should restore "Listo".